When no audio device opens, the engine gives up on open and makes no take, so a recording is lost on a machine without sound. When a take is being recorded, the engine should run in real time without a device. It should also note where playback ran dry, so gaps can be told apart.

Today open() resets its counters and calls platform::audioOpen with onBufferDone. If that returns null, it drops the credits and returns. Nothing runs at all, so a take that was wanted is never made, even though hearing it is not needed to record it. The platform layer now offers a mode where audioOpen returns a device that completes buffers by the clock. I want that mode only when take.recording() is true. Otherwise the call stays Fail, so ordinary playback with no device still returns quietly, as it does now. To know whether a take is recording, I start the take from takeQueue before opening, not after.

Buffers can now carry the after-gap flag, which the device sets and the owner clears. So each open clears it on every header, and stale marks from a previous session cannot leak into the new take. The credits still have to exist before audioOpen, because a clocked device calls back on its own thread. The null path still needs a look: a failure now leaves the started take running, and it probably needs stopping there. A test should check that no device plus recording still completes buffers at roughly real-time pace. It should also check that no device without recording returns early, and that a reopen starts with no after-gap flags.